The settings daemon puts no bound on what a client may store or be sent. A create can upload a file of any size or container count. A fetch can build an answer larger than one bus message can carry. Storing or exporting a huge tree keeps every other client waiting. We want creates that would exceed a file size or container limit to be refused with invalidData and logged, without one misbehaving client flooding the log. We want answers past a maximum size to fail instead of being sent. Decoding a request should stop once it holds too many containers.

Right now RequestHandler::create decodes the blob with BlobDecoder::decode, checks only that the top value is a container, and then stores every container. sendInFull calls TreeExporter::exportContainer with no ceiling on output. A client can therefore write a file of arbitrary size. Later, anyone who fetches it can trigger an answer the bus cannot deliver, and meanwhile the single-threaded loop serves nobody else. The limits come from a shared limits_ object of type StoreLimits, which defines maxFileBytes, maxFileContainers, maxContainersPerRequest and maxAnswerBytes.

In create I pass maxContainersPerRequest to the decoder, so the cap applies while decoding rather than after the whole tree is built. Once the tree exists, I measure it with StoredSize::of. It is refused with invalidData when the size is greater than maxFileBytes or the container count is greater than maxFileContainers. Both comparisons are strict, so a file exactly at a limit is accepted. I log the refusal as a warning through LogThrottle::shared().allow keyed by caller.clientId and append heldNote(held), because a client retrying in a loop could otherwise fill the log. Checking in create is simpler than in ChangeApplier, since the file does not exist yet and there is no "larger than before" case to allow for. ChangeApplier gets its own before/after check.

For fetches, I pass maxAnswerBytes into exportContainer, which throws invalidFileData once the encoder grows past the bound. The daemon then refuses to send the answer instead of the bus failing on it. A test should pin down several cases. A create just over either file limit is refused with invalidData and nothing is stored. A create at exactly the limit succeeds. A tree with more containers than maxContainersPerRequest is rejected during decoding. A fetch of a file whose export exceeds maxAnswerBytes returns invalidFileData. Repeated refusals from one client are logged only as often as the throttle allows.